A configuration file that contains a document type declaration such as "<!DOCTYPE ...>" is rejected with "Invalid XML document. Cannot parse XML comment". The file is not wrong as XML; the parser simply does not support a DTD. The message sends users looking for a broken comment that is not there. When a DOCTYPE appears, the error should say that a DTD is not supported in a configuration file, so the cause is clear at once.

The parser reaches "<!" in two places. TryReadInnerText looks at the character after "!": a '-' goes to SkipXmlComment, a '[' goes to ReadCDATA, and anything else fails directly with kComment. SkipXmlComment itself expects "!--" and fails with kComment on any other character, and the prolog probably reaches it too (I still need to check that caller). So "<!DOCTYPE" gives the comment message wherever it appears. I will put the detection in SkipXmlComment rather than at each call site. When the cursor is on '!' and the next character is 'D' or 'd', it checks the letters "DOCTYPE" without regard to case, using Platform::ToUpperInvariant. If the whole word matches, it fails with a new kDoctype message. If any letter differs, it still fails with kComment. TryReadInnerText then drops its own kComment branch and sends everything that is not '[' to SkipXmlComment, so both paths give the same answer. I will not try to parse or skip the DTD; the parser's documentation says it has no DTD support, and that comment should now quote the new message.

Edge cases: lowercase "<!doctype" gets the DTD message, while "<!Dx" or a cut-off "<!DOC" keeps the comment message. Tests should cover a DOCTYPE in the prolog and inside element content, a lowercase spelling, a near miss that keeps the comment error, and a check that ordinary comments and CDATA still parse.